Thumbnails for the grid currently cost a second trip through the decoder, even though the full picture is being decoded anyway. With the GdkPixbuf backend, decoding a picture should also be able to yield its thumbnail. The thumbnail must be scaled from the same decoded pixels and stay within the same memory bound. The picture itself must come out identical to the byte whether or not a thumbnail is requested. When the decoded pixels would not cover the thumbnail size, the thumbnail should simply be left empty, so it is never enlarged. This saves a whole decode per file when filling a room.

Today the GdkPixbuf codec learns the stored size in onSizePrepared. It asks chooseSize for a target and, if that differs, calls gdk_pixbuf_loader_set_size so the loader itself scales to it. finishPictureCodec then takes the loader's one pixbuf and copies it out, along with the orientation option. There is only ever one output size, and the loader throws away whatever it decoded at before scaling. So a thumbnail can only be had by decoding the file again.

Scaling the finished picture down to the thumbnail is the cheap option, but it is not what the decode layer promises. That promise is a thumbnail scaled from the same decoded pixels, not a resample of an already-resampled image. A second decode is exactly the cost I want to avoid. Instead, when a second size has been asked for, I tell the loader to stop at the size it decodes at, which is what codecDecodeSize reports for the format. I then scale both copies myself with gdk_pixbuf_scale_simple and GDK_INTERP_BILINEAR. The point of matching the loader's own bilinear scaling is that the picture comes out the same as it would alone. I should double-check that this holds exactly against the loader's set_size path. I also need to check that codecDecodeSize really reports what this loader decodes at, since a mismatch would change the picture's bytes.

For this, the codec needs to keep the format, the second size, and the real target. onSizePrepared records the target before possibly swapping in the decoded size. The second size is asked for from within chooseSize, so it is already set by the time that check runs. If the decoded size does not cover the second size on both sides, I clear it and fall back to the old single-size path. A refusal still sets the size to zero and returns before any of this. When the decoded size equals a wanted size, I just take a ref instead of scaling.

In finish, the second copy is made first and its pixbuf is released before the picture's copy is scaled, which keeps the peak lower. If the second copy fails, the picture is still returned and the second fields stay empty. Only a failure on the picture itself fails the decode. The orientation is still read from the decoded pixbuf either way.

Elsewhere, CodecPixels gains the second size and pixels, and the header gains the call. The WIC backend gets a no-op, since it would need a second decode. The decode layer works out the thumbnail target in stored orientation and adds its memory to the reservation. It skips TIFF, because that decoder may orient on its own. The pixel budget also learns to hold kept thumbnails separately.

A test should decode the same file with and without a thumbnail and compare the picture's pixels byte for byte. It should check that the thumbnail has the expected fitted size. It should confirm that a thumbnail larger than the decoded pixels leaves the second copy empty while the picture is unaffected. A refused picture should stay refused whether or not a second size was asked for.